This level-building source file no longer matches the project's configured code formatter. Several signatures and calls are wrapped at a narrower width than the style allows. The trailing comments on the block-face calls in `LevelTriangles` are not lined up with each other. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour. The level geometry, the tree built from it, and the resulting world description must stay the same.

The file has drifted from the formatter's output in a few places. The declaration of `Face` breaks its parameter list after `float lenU`, but the style's column limit lets `float lenV` fit on the first line, leaving only `Material m` to wrap. The `std::stable_sort` call in the tree builder spreads its comparator lambda over three lines, when the whole lambda fits on one continuation line after the iterators. In `LevelWorld`, the `MaterialListOf` call breaks inside its argument list, where the formatter prefers breaking after the assignment and keeping the braced list on one line. In `LevelTriangles`, the five `Face` calls for a block's sides and top carry trailing comments that start at different columns, because the argument lists differ in length.

The problem is plain drift: the code does not match what the formatter produces. I want to run the project's configured formatter on this file rather than adjust the lines by hand. Hand edits could easily disagree with the formatter's own choices, for example where the break goes in `world.materialList = ...`. The next person to format the file would then see churn again. The formatter's output is the reference, so I accept its wrapping and alignment as they come, even where the old layout read about as well.

Nothing semantic may change, and that is the main thing to watch. The comparator still compares `m_tris[a].centre[axis]` against `m_tris[b].centre[axis]`, with the same capture by reference. The `Face` parameters keep their order, types and names. The three textured materials keep their names, their value of 255, and their order, which matters because the material indices like `kBlock` probably rely on that order. The comments on the `Face` calls only gain alignment spaces. Their text, including the cross-product notes such as "y x x = -z", stays as it is.

Other files may have the same drift. Those are separate edits, and I won't assume anything about them here beyond what the formatter reports when it runs over them. I also need to confirm that the formatter version and configuration I use are the project's own. A different version could wrap some constructs differently and just move the churn around.

For verification, running the formatter on the file again should produce no changes, which shows the file now matches. The build should succeed without new warnings. Any existing tests covering level generation should still pass unchanged: the triangle count from `LevelTriangles`, the world bounds, and the material list of the `LevelWorld` output. Those are the values that would catch an accidental change to a `Face` argument or to the sort order.